The screen tests for the duplicate finder and large files views build their view models from a dependency struct. They fill in the scan callbacks and the environment, but they leave the services handle unset. The view models now need a services object, probably for things like trash, deletion or other platform operations. Tests that construct them without one either fail or end up on real or null services instead of the fixture world's fakes. Every test that builds one of these view models should hand it the test desk's services, so the screens run against the controlled fixture world.

Each of these tests sets up a local desk fixture and fills a deps struct for either DuplicateFinderViewModel or LargeFilesViewModel. It supplies a scan or folderOf lambda and deps.environment from desk.environment(), then builds the view model and often a view on top of it. One helper, the DuplicateDesk struct, does the same thing in its constructor and also sets deps.resolve to platform::resolvedPath. No test sets deps.services. The view model deps apparently gained a services member, or came to rely on one, so these constructions are now missing a collaborator the view models use.

The fixture already exposes desk.world, and desk.world.services() probably returns the fake service set that the world controls. I could let the view model default-construct its services or fall back to real platform services. That would make tests like the permanent-deletion confirmation, or the clean-up tests, reach real system behaviour or a null object, and results would no longer be pinned to the fixture. Pulling services from the same world that supplies the environment keeps the two consistent. It also follows the pattern deps.environment already sets.

The edit is mechanical but has to be complete. Every place a deps struct is built in this file needs the line: the duplicate scan-and-clean test, the coming-back-during-a-scan test, the changed-copy test, the progress-report test, the large files listing test, the permanent-deletion test, the narrow-window layout test, and the DuplicateDesk constructor. In DuplicateDesk the member is named desk, reached through this, so desk.world.services() still resolves there. If I miss one, that test either fails to build or runs against the wrong services, depending on how the member defaults. I should probably grep the other test files for DuplicateFinderViewModel and LargeFilesViewModel constructions too.

The assertions need no change. These tests already check scanning, cleaning, refusing to delete a changed copy, the cancel-default confirmation and layout fit. With services wired in, they should exercise the fake services and pass as before. That alone would not confirm that the view models now reach their operations through the injected services rather than around them.